When a watched window that the user maximised is made normal again, it returns to the rectangle it had before it was maximised, not to its current grid cell, which may have changed meanwhile. It should take its cell. The test sample windows must report that they moved.

The watch is about to follow location changes of any program that has a maximised member, and to re-arrange once such a member is no longer zoomed. The sample windows the tests drive seem to raise their accessibility events by hand through Notify. In the position-changed handling of Default, they report only show and hide, and they track the iconic state in the QmIconic property. They never report a move or resize, so a hooked watch would probably not hear a restore from them. It would only catch it later on its poll.

I add a location-change notification when the flags do not carry both SWP_NOMOVE and SWP_NOSIZE, that is, when the window actually moved or was resized. A pure z-order or show change then stays quiet. Restoring from maximised changes the size, so it is reported. Relying on the poll alone would also work, but it is slower and would not exercise the event path. The test in LeavesMinimisedAndMaximisedMembersAlone should hide two members, wait for the grid to shrink, post SC_RESTORE to the maximised member, and expect it in Cell(1, 2, 1).